The DbConnection test that checks SQLite refuses to open a non-database file writes its scratch file by hand with QFile, in several lines of open, write and close. That setup belongs in the shared test helpers, so tests read briefly and write files the same way.

In SqliteOpensOnlyAnExistingStore, the case for a file that is not a database builds notes.txt itself. It opens a QFile for writing and asserts that open succeeds, writes 4096 'x' bytes, then closes. Only the open is checked. A short write would go unnoticed. Other tests probably repeat the same steps, so I want one helper in the shared test support header that writes the bytes and reports success. The call site then shrinks to a single ASSERT_TRUE around test::writeTestFile(text, QByteArray(4096, 'x')).

This file has to include TestSupport.h at the top. The helper should return false if the open or the write fails, so the assertion still stops the test before connection.open runs against a missing or partial file. I keep the file contents the same. The expectations stay as they are: open fails with ErrorNumbers::ConnectionFailed, and the connection is not left open. Any other test that writes scratch files by hand probably needs a look too.